`shelfwright-cli export` only writes to a real file path. Passing `-o -` creates a file literally named "-" instead of writing to standard output, so the export cannot be piped. Pointing `-o` at a device or FIFO does not simply write into it. Nothing stops `-o` from naming one of the library's own language files. A failed write does not end in a clear error and a failure exit code. The command should accept `-` for standard output, with the summary on standard error. It should write into devices and FIFOs, refuse the library's files, and report failures cleanly. Its output should match what the window's export produces.

Today `RunExport` does all the work itself. It resolves the library and the translation language, fills a `TExportOptions`, loads the language through `LoadLanguage`, and calls `BuildExport`. It hands the text to `platform::WriteFileAtomic(options.Output, ...)`, then counts units again through `CollectUnits` to print "Exported N units ..." on standard output. Only `UsageError` is caught. Anything thrown while loading or writing escapes the function, so the user probably gets whatever a generic handler prints and not our exit code. The output path is passed straight to the atomic writer. "-" therefore becomes a file named "-", a FIFO or device path goes through write-then-replace, and nothing checks whether the target is one of the library's own language files.

The window already has its own export path, so I don't want to teach the CLI special output rules in parallel. I'll build an export request in the CLI from the library's `DestDir`, `ShortName` and `Languages`, plus the resolved language, the format, `OnlyOpen` and the output name. Then I'll call the exchange service the window uses, passing `std::cout` as the stream for the standard-output case. The service owns the output rules: "-" goes to the stream, a device or FIFO is written into, a regular file is written completely and then replaces the old one, and the library's own files are refused. It also produces the summary line, so the separate count loop here goes away. That way CLI and window cannot drift apart on either rule or wording.

The summary needs care. When the document itself goes to standard output, the summary must not be mixed into it, so I print it to `std::cerr` in that case and to `std::cout` otherwise. Any `Exception` from the service is caught, printed via `Describe()`, and returned as `kExitFailure`. `Describe()` rather than `Message()` matters because the exchange errors now attach the file name and a location. The window's `Guarded` handler moves to `Describe()` for the same reason. Usage errors still return `kExitUsage` before any work starts. The format check for xliff, xlf and po is unchanged and is compared case-insensitively via `LowerAscii`.

Other places move with this. `import` gets the same request-and-service treatment and the same `Exception` handling. The library description the service takes now carries the whole language list instead of a name and a native id, so the window's `ExchangeClick` builds it from `LangIdsOf(library.Languages)` and takes the native file from the list's front. The `-o` help text should mention "-". The includes shrink to the service header, because `Exchange.h`, `FileSystem.h` and `QStrings.h` are no longer used directly here.

Tests should pin several things. `-o -` must put the exact XLIFF or PO text on standard output and the summary only on standard error. A regular file must be replaced with the full content. An `-o` naming the library's native or translation file must fail with the failure exit code and leave that file untouched. An unwritable target must give a described error and the failure exit code, not an unhandled exception. The summary's unit counts, with and without `--only-open`, must still match what the old loop reported, and that wording is worth checking against the service's summary.